Setting a session's model over the HTTP PATCH route accepts any id at all. A typo or a model the catalog does not offer is stored silently, and the next prompt fails later, far from the mistake. The PATCH should refuse such a model with a 400 that names the close matches. Like a refused approval value, it should leave the whole body unapplied: no title change, no approval change. Creating sessions, submitting prompts and picking a session's default model should also behave the same from the server as from the command line.

Today the server handlers do the session work themselves. SessionList calls the store's Create with the server-local agent name and default model. Prompt trims the text and refuses an empty one with "prompt is required". It looks the session up, answers 404 "session not found" if it is missing, stores the user message, and falls back to the default model when the session names none. The PATCH branch of SessionItself checks the approval member first, then updates the title. Last, it passes any model with a non-empty id straight to the store's SetModel, with no check against the catalog. So an unknown model is written, and a bad model arriving after a good title leaves the title changed.

The command line keeps its own copies of this logic: its own default model constant, its own model choosing, its own session creation. The shared startup object is moving out of the agent namespace into an app layer. That layer is the natural home for the operations both front ends need: create a session, submit a prompt, set a session's model, read the model a session runs with, and the default model and provider constants. The server's Services header drops its kDefaultModel and kSessionAgent and takes the startup object from the new place.

I can have the server call these app operations rather than add a catalog check inside the handler. The catalog check and the "close names" message then live in one place that the CLI also uses. The trim and empty check for a prompt also live in one place. The handler only maps errors: an invalid-argument error becomes a 400 carrying its message, and anything else goes through WriteFailure. One thing still needs a look. Prompt used to answer a missing session with an explicit 404, so I must confirm that the shared submit returns a not-found error and that WriteFailure turns it into a 404. If not, the handler has to keep that mapping.

In PATCH, the order matters. The approval is validated first, as before, and nothing is written yet. Then the model is set through the checked path; a refusal returns 400 before the approval or title is touched. Only after that do the approval and title writes happen. A model member that does not parse, or has an empty id, is still ignored as before. The block comment should say that both members are checked before anything changes. The Compact handler still builds its own fallback model. For now it only switches to the shared default constant, so all handlers agree on one name.

Prompt now takes the session from the shared submit and derives its model with the shared helper. It passes that model, the key snapshot and the session's approval to runs.Start, as before, and still answers "accepted". The models listing can report the default id and provider, so a page opens on the same model the server would pick.

Tests should pin these down. A PATCH with an unknown model id gets a 400 whose message names nearby models, and the session's title, approval and model stay as they were. A known model is stored. A model without an id is ignored. A blank prompt is still a 400. A prompt to a missing session is still a 404. A newly created session carries the shared default model.